The temp-folder test helper lives under the updates tests, but preset and file-replacement tests also use it, and they pull it in by bare relative include. It should become a shared test-support utility with its own neutral namespace, so every test suite includes it the same way.

This updates test currently includes TempFolder from tests/updates and names it as ombrevallis::testing::TempFolder, in the same namespace as LocalHttpServer and the HTTP request and reply types. Other suites, such as the preset and file-replacement tests, include it as plain "TempFolder.h". That only works because of how their include paths happen to be set up, and it ties a generic helper to the updates area. I'm moving the header to tests/support and putting it in the ovtest namespace. Here that means changing the include path and the using-declaration. LocalHttpServer stays where it is, because it really is specific to updates.

I'm not leaving a forwarding header at the old location. Keeping one would hide stale includes. The other suites need the new include plus a using for ovtest::TempFolderTest. The build files probably need a look too, so that tests/support is compiled and visible to every test target. The behavior should not change, and the existing tests passing is the check.